The menu tests' helper header has grown more than the tests use. It has spare parameters for band size and surface size, extra colour and font helpers, a larger item array than the ten tray records, and member exposures that no test reads. Meanwhile each tray-menu test works out the top-to-bottom order of records by hand and builds its own draw request before calling DrawItem. I want the helpers cut down to what the tests actually need. The tray menu should still be built exactly as the tray builds it, with its record order stated once, so the tests stay short and easy to check.

Right now the helper header does a lot of generic work. MenuTest saves the old palette and font in SetUp, sets a palette that includes a named kButtonText, and takes its font from a static SmallFont. MakeBandPicture and MakeBandBitmap accept a width and height, even though the default is 38 by 219. Surface accepts its dimensions. DrawRequest only returns a DRAWITEMSTRUCT, which the caller then has to pass to DrawItem. TestMenu exposes m_crBand, m_nItemHeight, m_nMaxRight and m_sizeBand alongside the counters. BasicTrayMenu takes a band size, keeps commands as id/text pairs, and holds twelve CQMenuItem slots although only ten records go in.

Nothing is broken here, but the extra flexibility hides what the tests depend on. Other suites are being consolidated at the same time, so this header should match what the menu tests use after that pass. My plan is to remove each parameter and exposure that no caller varies or reads. Before removing anything I have to search the menu tests for every use of kButtonText, SmallFont, MakeBandPicture, sized Surface or MakeBandBitmap calls, the band-size constructor argument, the dropped TestMenu members, and items[10] or items[11]. Any test that still uses one of them needs rewriting or has to keep that helper.

For MenuTest I will move the palette and font capture into default member initialisers. The fixture is constructed just before SetUp runs, so the values saved are the same as before, and SetUp gets shorter. The button-text colour becomes an inline literal because no assertion compares against it. The font is built directly in SetUp. The band bitmap becomes a fixed 38 by 219 image, and its loop runs over the image height and the first sixteen columns. The `x < width` guard is no longer needed because the width is now always larger than sixteen.

I want draw calls to be one step, so I am replacing DrawRequest with a helper that fills the struct on its own stack and calls menu.DrawItem. That removes repeated boilerplate from every draw test, and the struct still outlives the call. In BasicTrayMenu the command ids run consecutively from 1034 to 1041, so I can compute them as 1034 plus the index and keep only the texts. I am also making the loop counter unsigned so the id arithmetic stays in UINT. The band size stays fixed at 16 by 218 with grey 100, and the class comment will say that. The item array shrinks to ten slots, matching the eight commands and the two separators.

I am adding one shared table of the records as they appear from top to bottom: 7, 8, 6, 5, 4, 3, 2, 1, 9, 0. The tests that walk the popup can index it instead of deriving the order each time. I need to check this order against the insertion sequence. Each record goes in at position 0, and the separators go in at 1 and 8. After that the placeholder is removed. If the table is wrong, every test that relies on it will fail together.

Once the header is trimmed, the existing menu tests should still pass unchanged, apart from the call-site updates. Those updates are the switch to the new draw helper, the dropped sizes, and the tests that used the removed members. A test should confirm that walking the open tray popup from top to bottom gives the records in the table's order.